In the account sign-in section, a very long signed-in email address, or one carrying odd characters, shows unbounded in its row and in the "We sent a 6-digit code" message. Both should show only as much as the row can hold, the same way other names in settings are shown, so the layout stays intact.

Right now `AccountSignInSection::update()` turns the signed-in email into the address label's text with `SectionText::plain`. The code-sent line puts `*model_.codeSentTo()` into the localized format as it is, then passes the whole sentence through `plain`. Neither path limits length, so a huge stored address becomes a huge label. Other settings rows that show user-supplied names, such as the Slack workspace and the connected accounts list, are moving to `SectionText::bounded`. I'll use the same helper here so the rule is the same everywhere.

For the code-sent message, I bound only the address, converting it back with `toStdString()` before it goes into the format. Wrapping the whole sentence would cut off the translated text around it. The outer `plain` stays. The tooltip is built from the same bounded address, so it gets the limit too. A test should store a very long address and check that the label shows the bounded string, with a size well below the input, as the Slack test does.